The shared helpers for fault injection, optional error-text output and errno-style messages sit under a namespace called `posix`. The Windows backend calls them all the time, including in the file-status code (size and time, identity, file facts, path resolution, symlink reading). So Windows code reads as if it depended on POSIX, which misleads anyone maintaining either backend. Please give these helpers a platform-neutral home and update every caller, on Windows and POSIX alike. Behaviour, fault names and message text must stay exactly as they are.

Several fallible functions in this Windows status file start by asking `posix::InjectedFault` whether a test wants them to fail, with fault names such as "stat" and "settime". Errors are reported through `posix::SetError` into an optional `errorText`. Messages are built either with `win32::ErrorText` from `GetLastError()` or with `posix::ErrorText` from an errno-style value. `FailureText` makes that choice explicitly: an injected fault gives errno-style text, otherwise the Win32 error is used. `ReadSymbolicLink` reports a reparse point that is not a symlink with `posix::ErrorText` and `EINVAL`.

The trouble is only the name. None of these three helpers is POSIX-specific. One is a test seam, one sets an optional out-string, and one formats an errno-style code, which the Windows code really produces, both for injected faults and for the `EINVAL` case. The `posix::` prefix sits next to `win32::` and suggests a layering that does not exist. It makes a reader wonder whether the Windows build pulls in POSIX code. The honest description is a thin portable layer used by both backends, so I am moving the helpers into `layer`.

I considered leaving the old name as a namespace alias, but that keeps two spellings alive and the misleading one never goes away. I also considered giving each backend its own copy, in `win32` and in a POSIX-side namespace, but that duplicates the fault-injection registry and the error-setting logic, which must behave identically. A straight rename is mechanical and changes no behaviour. `win32::ErrorText` stays where it is, because it really is Win32-specific: it formats `DWORD` codes from `GetLastError()`.

In this file I need every call site covered: `FailureText`, `FileSizeAndTime`, `SetFileTime`, `FileIdentity`, `ReadFileFacts`, both failure paths of `ResolvePath`, and the three in `ReadSymbolicLink`, including the nested `ErrorText` inside `SetError`. Fault names and verbs such as "read the status of", "resolve" and "read the link" stay as they are, so existing tests and log expectations keep matching. Nothing here touches `GetLastError()` ordering. In `FailureText` the error is still read only when no fault was injected, and that must stay so.

Other callers have to change along with this file. That includes the Windows move, delete and folder-creation code, both `ListDirectory` implementations, and the POSIX rename code. The header that declares these helpers and their definitions need the new namespace. Test code that arms faults probably refers to the namespace too and still needs a look. The POSIX rename file is being reworked at the same time. `RenameNoReplace` gains fallbacks when `renameat2` is refused with EINVAL, ENOSYS or EPERM, and again when hard links are unavailable. I will keep that logic change separate in my head from the rename, so the renaming stays purely textual.

Since behaviour is meant to be identical, the existing fault-injection tests are the main guard, and both platforms must build with no leftover `posix::` reference. A Windows test should pin three things. An injected "stat" fault makes `ReadFileFacts` return false with the errno-style text for "read the status of". An injected "settime" fault makes `SetFileTime` fail. Reading a reparse point that is not a symlink yields the `EINVAL` message. On the POSIX side, the new rename fallbacks deserve their own tests, for example a refused `renameat2` followed by a missing hard link, where an existing target must still be reported as existing.